The menu's set paging logic is spread through Menu. Page count, the first set on a page, which page holds a set, and the previous/next limits are each computed inline from a per-page constant. This makes the rules hard to test and easy to get subtly wrong. I want the paging rules in one place that can be tested, with the menu behaving as before.

Today Menu keeps kSetsPerPage at 4 and a pageCount_ member. RefreshGames counts pages while it fills gameFolders_. It clamps the stored page only when pageCount_ is above zero and the page exceeds it. MoveSelection computes (page - 1) * kSetsPerPage + 1, SelectSet computes (index - 1) / kSetsPerPage + 1, and TurnPage tests page < 1 || page > pageCount_. The same arithmetic lives in several places, and no test covers it. I'll replace the constant and counter in the header with a MenuPaging value built from the folder count. It will answer PageCount, Clamped, HasPrevious, HasNext, FirstSetOn, PageOf and IsPage, and the call sites will ask it.

The edge cases need care. With zero sets the count is zero, and RefreshGames still takes the empty path on PageCount() < 1. The old code never clamped in that case, so I need to decide what Clamped returns for zero pages, and a page below 1 probably should clamp to 1. Tests should pin down counts at 0, 4 and 5 sets, PageOf at page boundaries, FirstSetOn, and clamping past the end.